While the background tool is in picking mode, the status-bar hint is too long and awkward: "Cliquez une petite case de l'illustration dans la fenêtre de l'outil, puis l'endroit de l'image qui lui correspond." It should be a short, plain instruction that fits the status bar and still says to click a small square in the tool, then the spot on the image.

MainFrame::ShowHint picks the status text from the session state. When session_.Picking() is true but no result is shown yet, it sets a two-line sentence about "une petite case de l'illustration dans la fenêtre de l'outil". That is wordy, and it may be cut off in status pane 3. I am replacing it with "Cliquez une petite case dans l'outil, puis l'endroit voulu sur l'image." It keeps both steps in order. The other branches stay as they are: result shown, waiting for the second image, and busy.

The ViewerPictures PickingModeOfTheBackgroundTool test searches StatusText(3) for a fragment of the old wording, so it has to search for "petite case dans l'outil" instead. Matching a fragment rather than the whole text keeps the check robust to small edits. The viewer-pointage.bmp reference picture probably includes the status bar, so it likely needs regenerating. I still need to check that.